The shell-facing tests each stub the shell by assigning lambdas into two separate global tables: the UI hooks and the course plugs. Every fixture rebuilds the same capture variables and has to remember to clear both tables in TearDown, and a forgotten reset leaks stubs into later tests. I want one shared test helper that records what a window asks the shell to do: open a topic, search in it, open a task, set the task font, show a note or a history page. Tests should then assert on that record. The search-panel link test should also check that a topic that fails to open is not searched in.

Today the search panel fixture includes both the course plugs header and the UI hooks header. In TearDown it resets `ui::hooks()` and `coursePlugs()` to empty. The link test declares `openedTopic`, `openedPage` and `found`, and wires `coursePlugs().openTopicPage` and `findInTopicPage` to fill them. It then wires `ui::hooks().openTask` to copy a `ui::TaskOpening`. The course-windows, table-window and timeline tests repeat the same pattern with their own notes, task lists, font sizes and page lists. Each fixture is a small hand-made fake of the shell, and none of them records the order of calls.

I am replacing all of that with a `ShellCallsRecorder` from the support folder. The fixture holds one as a member. It keeps a `calls` list of short strings such as "topic A01/1" and "find дроб", an `openings` list of `shellcalls::TaskOpening`, a `notes` list, and a `topicOpens` switch that decides what the topic call returns. A single ordered list lets the search test state the whole sequence in one assertion, rather than checking three unrelated variables. The other route would be a shared helper that still fills the two old tables. That keeps two globals alive and keeps the reset burden in every fixture.

The new edge case is a topic that refuses to open. With `topicOpens` set to false and `calls` cleared, a second click on "SPR:A01" should still return true, but the record should hold only "topic A01/1" and no "find" entry. The task link check then reads from `shellCalls.openings`, asserting exactly one opening and its user id, task code and caption.

For teardown, the search fixtures call `shellcalls::InstallNone()` where the first used to clear the two tables and the second only the UI hooks. The second search fixture owns no recorder, but I still reset there. In the other test files I drop the explicit reset, so the recorder probably uninstalls itself when it is destroyed. I still need to confirm that in its implementation. Those files need small adapters. In the course-windows test, `notes` becomes a reference and `tasks()` and `taskFont()` become methods derived from the record. In the timeline test, `pages()` filters the "history " entries. In the table test, each test holds its own recorder locally.